When a conversion's output name is already taken, the only choices today are to refuse, to replace any file there, or to replace one agreed file. Users converting batches into a shared folder want a fourth choice: keep whatever is there and save the new file as "clip (2).mp3", "clip (3).mp3" and so on, whichever is free first. This has to be selectable as "number" on the encoder's replace option. It must never overwrite anything, including a folder or a name another program takes mid-way.

The grant kinds are None, Any and Identity, and ReplaceGrantText and ParseReplaceGrant map them to "none", "any" and "DEVICE:INODE". MoveIntoPlace moves the temporary file under one final name. When renaming without replacement is not supported, it falls back to LinkIntoPlace. None of this can pick a different name. I'm adding a Number kind with the text "number", so ParseReplaceGrant and ReplaceGrantText need the new case. A bad text like "numbered" must still be rejected.

To pick the name, I don't want to lstat numbered names first and then move, because another program could take the name between the check and the move. Instead, MoveIntoFreeName loops from 1 up to maxNumber. Each try calls MoveIntoPlace with a default (None) grant, so every attempt is a no-replace move. EEXIST means "try the next number". Any other error is returned as it is. Running out returns EEXIST and leaves the source file untouched. This also passes over a folder under a name without replacing it. NumberedName puts " (n)" before the last dot of the file-name part only, and leaves number 1 as the plain name. A dot in a folder name or a leading dot, as in ".hidden", is not treated as an extension.

The callers need changes too. Commit has to choose MoveIntoFreeName and remember the name and number it used. The check that rejects a non-regular output has to let "number" through. Finish should report the number and name it used. Tests should cover the NumberedName cases, a folder at "(2)" being skipped, several commits in a row, the maxNumber limit returning EEXIST with the source intact, and both text directions.